When the pointer jumps onto the OpenGL canvas without moving inside it, for example because the canvas or a window over it appears or disappears, the canvas never hears of it. The program under it then keeps a stale pointer position. Hover and cursor handling stay wrong until the next real move. The canvas should see such an entry as a move. It must not see a still pointer's entry that way.

Today CQorGLCanvas binds presses, releases, double clicks, motion and the wheel to OnMouse. OnMouse maps each event type to a Windows message and falls back to WM_MOUSEWHEEL for anything unlisted. The toolkit reports a pointer that lands on the canvas without moving inside it only as wxEVT_ENTER_WINDOW, which nothing binds, so no WM_MOUSEMOVE goes out. The other window class is being taught the same thing. The shared helper QorPointerMoved decides whether an event really moved the pointer. It records the last screen position on every other event. It lets an entry through only if wxGetMousePosition differs from that position.

So I bind wxEVT_ENTER_WINDOW alongside the others. I map it to WM_MOUSEMOVE in the message chain, because left out it would fall through to WM_MOUSEWHEEL. After choosing the message I call QorPointerMoved(this, event) and return early when it says no. I don't treat every entry as a move: a frame and its child control are both entered at once, and a window shown under a still pointer gets an entry too. Both would send spurious moves.

Tests should pin down four cases. An entry at a new position yields exactly one WM_MOUSEMOVE. An entry at the last seen position yields nothing. Ordinary motion and clicks still pass. An entry never turns into a wheel message.